The settings file locations we compute do not match where QSettings actually looks. A relative XDG_CONFIG_HOME gets joined onto home, and a root or missing home yields a doubled slash. Since the files must be exactly where QSettings reads and writes them, the paths need to match.

ProgramSettingsFilesFrom(xdg, home) currently treats a relative XDG_CONFIG_HOME like "rel" as relative to home, so it produces "/home/a/rel/". It also glues home and "/.config/" together without care, so a null home ends up as "//.config/", and home "/" probably has the same problem. As I understand QSettings' behaviour, a non-empty XDG_CONFIG_HOME is used as it is, relative or not, giving "rel/". When it is empty or unset, QSettings falls back to home plus ".config" with a single separator. I'll align our function with that rather than normalise the paths in some other way, because the whole point is to agree with QSettings.

The fix joins home and ".config" so that a trailing slash on home, or an empty home, never leaves a doubled separator. The xdg value is used verbatim apart from the trailing slash. The table test should pin these cases: xdg null or empty with home "/home/a" gives "/home/a/.config/", "/cfg" gives "/cfg/", "rel" gives "rel/", home "/" gives "/.config/", and a null home gives "/.config/". The existing check that four files come back stays in place.